When several servers share one PostgreSQL store, every transaction runs SERIALIZABLE. Logins, presence updates, heartbeats and the reads behind pushes then abort one another over pages of small indexes and keep retrying. Transactions whose only rule is a unique key should stop conflicting this way. Transactions whose checks depend on what they read must keep full isolation.

Today Store::Atomically hands fn to the engine. PostgresEngine::attempt always opens with BEGIN ISOLATION LEVEL SERIALIZABLE, and PostgresEngine::Atomically retries a bounded number of times when the database refuses. Under SERIALIZABLE, PostgreSQL tracks reads at page granularity on small indexes. So unrelated logins and presence writes on different servers conflict, and each conflict costs a retry. For work such as assignAddress, or the reads in StandingOf, networksOf, PushOverview and memberFrames, the only invariant is a unique index, which the database enforces on every write at any isolation level. I'll let callers state what they need through an isolation argument that defaults to serializable. Existing callers keep their behaviour, and counts and role checks stay serializable.

A Store::AtomicallyKeyed helper keeps call sites short. The engine interface and both engines take the parameter. SQLite ignores it because it already holds mu_ for the whole transaction. PostgreSQL maps keys_only to READ COMMITTED. In assignAddress, a concurrent claim of the same ip should probably violate the unique index on devices.ip and make the run draw another address. That depends on the duplicate-key error being classed as retryable, which needs a look. Tests should pin that the default stays SERIALIZABLE, that keyed transactions open READ COMMITTED on PostgreSQL, and that racing address claims end with distinct addresses.